The two Full ASCII encoders each spell out their own caret rules ("^0" NUL, "^1".."^9" ESC, otherwise "$" plus the byte), and they disagree. The text encoder gives the "$" pair a value of zero, so the two paths can give different results. Both should behave identically.

Right now FullAsciiEncode uses the detail constants kCaretNul and kCaretEsc for digits. For any other byte it builds Pair{'$', d, 2, 0} inline, so the pair carries a value of 0. encodeFullAscii adds valueOf('$') plus the byte's own value to its sum, so the two paths disagree. The text encoder probably feeds that value into a checksum, which would then leave out the '$'. Patching only the literal would keep two copies of the rules that can drift apart again. Instead I replace the two constants with one detail function, caretPair, that maps the following byte to its pair. For the '$' case it counts only the '$' value, and the caller checks and adds the byte.

Both callers must switch to it, and the other encoder keeps its font lookup and fail path for a byte that is not a data character. The source spans stay as they are. A '$' pair covers the caret and the byte. "%U" and "%A" cover only the digit. A trailing caret is still dropped by each loop. Tests should pin "^0", "^1", "^9" and a letter such as "^I", and check that the two encoders agree on the value, including the '$'.